Taking a note snapshot's text is slower than it should be for the common case: notes that use a single-character line break and no other break kinds. The snapshot is rebuilt line by line, costing several copies per call. It should come out faster, with exactly the same text as before.

Today NoteSnapshot::text() sums the lengths of held.pieces and then always takes the general route. That route builds the result line by line, making room for breaks longer than their separator and for "other" breaks, and writes each line's break in turn. Most notes need none of this. When held.separators is empty and held.lineBreak is a single unit, every QChar::ParagraphSeparator inside the pieces becomes that one unit. The output is then exactly as long as the pieces. So I can allocate the string once, uninitialised, copy each piece in whole with std::copy, and make one std::replace pass that turns paragraph separators into lineBreak.front(). A two-unit break such as CRLF, or any recorded separators, still takes the existing route, which is unchanged.

For the tests, I want the snapshot checked against text read from the document itself, through lines().text with the view's lineBreak, rather than against noteString. That way the reference does not depend on how the snapshot is built. The tests should pin down several things. A multi-line note with a one-unit break must match unit for unit. Empty lines and empty pieces must come out right, and so must separators that fall at piece boundaries. A CRLF note must still match through the slow route.